quirefold-docgen fills documents with random anchors and links: some headings have no anchor, some links point nowhere useful, and H3s can reuse section ids. I want an opt-in `--cross-links` switch that gives every section exactly one anchor and exactly one link to a different section, with no other anchors or links. That makes cross-section references across split output testable. Without the switch, documents should stay as they are.

The argument loop in main handles -h/--help first. Every other option takes a value: if i + 1 >= argc it prints usage to stderr and fails. A bare switch has to be matched before that check. Otherwise `--cross-links` would either take the next argument as its value or be rejected when it comes last. So I match it right after the help case, set spec.CrossLinks, and continue. I don't want to make it take a value like the other options, because it is a plain on/off switch. The usage text needs the optional flag and one line saying what it guarantees.

The real work is elsewhere. DocumentSpec gets a CrossLinks field that defaults to off. In the generator, split headings get exactly one "sN" anchor, either as an id or as an <a name>. H3s lose their ids, random inline links are dropped, and a per-section paragraph links to a different section.

A test should generate a few specs and check that the output size is exact, that anchor and link counts equal the section count, and that each link targets another section's anchor. It should cover the one-section case, where the link can only point back to its own section. A CLI check should confirm the switch works when it is the last argument.